When the summary view is exported to an .xlsx workbook, only the amount column comes out as numbers. The 笔数 (count) and 占比 (share) columns are written as text in a text-formatted column. Spreadsheet users cannot sum or chart them, and they get "number stored as text" warnings. In a workbook, counts should be real numbers with thousands grouping, and shares should be real fractions shown as percentages with two decimals. A cell that has no meaningful value, such as a "—" share, should still keep its displayed text. CSV and other text exports should stay as they are.

Today the workbook writer knows two kinds of column. An amount column gets cell style 2 (numFmtId 164) and a numeric value whenever the table's Amount callback gives an exact Currency. Every other column gets style 3 (numFmtId 49, i.e. "@") and an inline string. The column default in SheetStart is picked with a simple `column.Amount ? "2" : "3"`. The summary's count and share columns are plain non-amount columns, so they always land as text.

Forcing these values through the Amount path is not an option. Counts are not money, and a share is a fraction that needs percent formatting, not two-decimal grouping. Parsing the shown text back into numbers inside the writer would also be fragile, because "12.35%" has already been rounded. I want the table itself to say which columns hold non-money numbers and to give the exact double. So I'll add a per-column kind (None, Count, Share) and a Number callback alongside Amount. The callback defaults to empty so existing tables keep working. This matches how Amount already works, and text exports keep using Text.

In the writer I need two new cellXfs entries, and cellXfs count goes from 4 to 6. Style 4 uses built-in numFmtId 3 ("#,##0") for counts. Style 5 uses numFmtId 10 ("0.00%") for shares. Both are built-ins, so no new numFmt entries are needed. A small ColumnStyle helper maps a column to its style, and I use it both for the `<col>` default style and for the per-cell s attribute, so the two cannot drift apart. The Amount check stays first in the helper.

In the row loop, after the amount branch, if the column has a Number kind and table.Number is set, I ask for the value. If it is present, I write `<v>` with QByteArray::number(value, 'g', 15), which gives enough precision without spurious digits. A missing value must fall through to the text path. NaN or infinity must also fall through, because a spreadsheet cannot hold them; std::isfinite covers that and needs `<cmath>`. That fallthrough is how a "—" share with no total stays as shown.

Several other places need changes. The summary's ShownTable marks 笔数 as Count and 占比 as Share, and supplies Number. For column 1 it returns the row count. For column 3 it returns ShareOf(amount, total), which is probably nullopt when a share cannot be computed. The print painter currently right-aligns only amount columns; it should treat any numbered column as numeric, so printed counts and shares line up on the right too.

Tests should open a workbook in an independent reader and check four cells:
- a count is a number with "#,##0",
- a share is a number with "0.00%",
- a zero count is still a number and not dropped,
- a share whose Number returns nullopt stays text with "@".

A summary-level test should export to xlsx and confirm that the total row's count and share cells are numeric. It should check that the count matches Total.Count and that the total share reads as 1.